On a busy machine the simulator can miss the 5 ms echo deadline of the dump request, so ordinary tests fail spuriously and the generous test time-outs need to cover it. Tests that inject late echoes must still face every real protocol time-out, not just the 500 ms programming one, or their faults would stop firing.

The fault tests, runRepeat when faultsExpected and the test where a failed capture ends repeat mode, build on tracely::test::patient() and put programMs back to the LinkTimeouts default so a 600 ms late echo still misses 500 ms. Once patient() also widens dumpRequestMs to 200, that approach breaks: each of these tests would have to remember to reset dumpRequestMs as well, and any later widening would quietly loosen them again. The sounder way is to start from the protocol's defaults and widen only identification, which is about scheduling on the host and not about the faults under test. I give that a helper, protocolEchoes(), that takes identMs from patient(), and both call sites use it.

One difference is that these tests no longer get patient()'s long stallGraceMs; they get the default. That probably doesn't matter for the late-echo paths, but the stall handling in those two tests still needs a look. What the tests must show is unchanged: the late echo is discarded (health().discarded reaches 1) and repeat mode ends, or keeps going, as the option says.